The partitioned-convolution multiply-add sums are slower than they should be. In the SSE, AVX2 and AVX-512 kernels, every loaded operand feeds two multiply-adds. The compiled code fetches some of those operands from memory twice instead of once. These sums are bound by loads, so the extra traffic costs a large share of their time. The paired step also receives its four spectrum pointers through a small array, which adds indirection on every call. I want both paths faster, with every output still bit for bit what each store's own step() produces.

Each SIMD sum loop loads slices of xr, xi, hr and hi (and yr, yi in the two-input variants) into locals such as ar, ai, br and bi. It then uses each local in two multiply-adds, for example ar against both br and bi. The compiler sees a plain unaligned load with two uses and is free to fold the memory operand into each multiply or FMA, which reads the same address twice. In a loop whose cost is dominated by loads, that duplication is expensive, roughly a third of the sum time by my estimate. Nothing in the C++ source stops the compiler from doing this, because at the intrinsic level the two forms mean the same thing.

I want each load to happen once into a register and both uses to consume that register. The smallest way to force this is an empty inline asm that takes the value as a read-write register operand, wrapped in an always_inline helper called inRegister. The compiler then has to materialise the loaded value in a register before the asm, and afterwards it can no longer treat the value as a memory operand it can re-fetch. I need an overload per vector width. The 128-bit and 256-bit versions use the "x" constraint, and the 256-bit one carries target("avx") so it can be used from the AVX2 kernels. The 512-bit one has to use "v", because zmm registers need that constraint, and it carries target("avx512f"). All of them go under DOZIZA_X86, since the Baseline path has no intrinsics. I prefer this to reshuffling the unrolling or adding compiler flags. It is local, it does not depend on optimisation settings, and it leaves the arithmetic order alone.

That last point is what keeps the bit-for-bit guarantee. The barrier emits no instruction and does not reorder any multiply or add, so every accumulator sees the same operations in the same order. I apply it to every operand load in MacSse, MacAvx2 and MacAvx512, in both the single-input and the two-input sums. In the AVX-512 two-input sum, that includes the er, ei, fr and fi loads that come after the first group of FMAs.

The second, related cost is in stepPair. Today CPartitionStore::stepPair builds a local array of four double pointers from its Complex spectra and passes a pointer to that array through the pairSteps function pointer. The kernel then reads spectra[0] through spectra[3] back out of memory. I am replacing this with four separate pointers: Xa, Xb, Ha and Hb. They travel as plain arguments, with no array to build on the stack and read back. This changes PairStepFunction, the public CPartitionStore::stepPair, the inline stepPair template, and pairBaseline, pairAvx2 and pairAvx512. Any other pair entry point needs the same signature change, so I will check for one. CPartitionedConvolver::processPair has to pass the four spectra directly as well. The kernel pointers may still be null when the kernel spectrum is not fresh, and storeNext must keep handling that exactly as before; only the route the pointers take changes.

The ordering of arguments needs care: input of a, input of b, kernel of a, kernel of b. That matches the old array layout, so storeNext for a gets Xa and Ha and storeNext for b gets Xb and Hb. The old comment in the header describes the array layout, so I am rewriting it to drop the layout and keep the null-kernel note and the pairing requirement.

Tests should pin down that stepPair's outputs equal each store's own step() bit for bit. They need to cover every dispatch level (Baseline, SSE, AVX2, AVX-512 where the machine has it), both fixed and runtime partition counts, and partition counts that leave a remainder after the vector loop. They should also include calls where one or both kernel pointers are null and where both are fresh, so a swapped argument shows up as a mismatch. Checking the generated assembly by eye for single loads per operand is worthwhile, but that is an inspection rather than a test.